The test harness's control over the fake FTP server can't yet simulate two server behaviours: refusing a rename onto an existing name, as some servers do, and refusing a specific command a few times after letting some pass. Without these, client handling of failed or retried operations can't be tested.

FtpServerControl drives the test server by merging a key into a JSON control file. Today write() reads the current file into a local QJsonObject, inserts one key, and saves it through QSaveFile. For the rename refusal, a boolean key is enough. The per-verb refusal is different: several verbs may carry rules at once, so I keep a "refuse_next" object keyed by verb, each entry holding skip, times and reply. Building it needs the existing object first, so I pull the file-reading part of write() into a settings() helper. write() and refuseNext() then share it, and I don't duplicate the parsing. A missing or unreadable file yields an empty object, as it does now.

The header needs QJsonObject for the new return type, so its include moves from the source file to the header. The server script probably needs to learn both keys, which still needs a look. Tests should pin down that a second verb's rule doesn't wipe the first, and that skip and times count exactly.